The VDP section of a save state does not carry everything the chip's behaviour depends on. It omits the chip's model (hardware flag and region), the active display height, and the background priority bytes of the latest line. A restored state can therefore differ from the running one, for example by drawing with the wrong height or region until those values are set again. Saving and loading should round-trip the whole VDP state, and malformed input should be refused rather than accepted.

WriteVdp currently stores VRAM, colour RAM, the registers, the control latch, the read buffer, the line, the line counter, the IRQ flags and the picture, and ReadVdp reads those back in the same order. VdpState also holds model.hardware, model.region, activeHeight and bgPriority, and none of these are saved. After a load they keep whatever the chip had before, which is probably the construction default. So a state taken on one region or at a different active height does not restore faithfully, and the next line's sprite/background priority compositing can use stale bytes. I add these fields to the existing VDP section instead of creating a new section, so the format header comment only needs its VDP description updated.

The model goes first because the rest of the state is interpreted against it. activeHeight sits next to line, and bgPriority comes just before the frame. The region is read as a byte and checked. Anything above Region::kJapan calls r.Fail(), which rejects invalid input the same way the frame-size check does. bgPriority is written as raw bytes, so its length is fixed by the array and needs no stored size. This changes the layout, so existing saved states will no longer load. If the format carries a version, it probably needs a bump, and that still needs a look. Tests should cover a round trip that preserves region, hardware, activeHeight and bgPriority, and should check that an out-of-range region byte is refused.